On window systems that place windows themselves, the centred message box loses its frameless look and comes up as an ordinary framed dialog. It should stay frameless there while still blocking input to every other window until the user answers it.

Right now CentredBox sets its window flags to Qt::Dialog | Qt::FramelessWindowHint in the constructor whenever windowSystemPlacesWindows() is true. msgBox later calls setWindowModality(Qt::ApplicationModal) on the box just before show(). Setting the modality on a message box resets its flags to those of a plain dialog, so the frameless hint applied earlier is lost. The box ends up framed on exactly the platforms where the frameless look was wanted.

I could reapply the flags in msgBox after the modality call, but then the flag logic would live in two places. Instead I set the modality first, inside the constructor and before the flags, and drop the later call in msgBox. That keeps the ordering rule next to the flag code, with a comment explaining why the order matters. The box stays application-modal. Any other place that sets modality on a CentredBox after construction probably still needs a look. A test should check that the box is both ApplicationModal and frameless when the window system places windows.